When the program is brought back to the front, for example by clicking one of its windows while another application has the focus, it raises all of its windows while the window system is still activating one of them. Input that arrived in the meantime, such as a Quit that deletes every window, can be handled during that activation. Qt then goes on using the activated window after the program returns, and that window may already be gone. Queued input should only be handled after Qt has finished activating the window, so that coming back to the front can never crash the program.

The fault is an ordering problem. As I read it, the program reacts to becoming active by raising its windows, and it does so from within Qt's handling of the activation of one window. If the event loop gets a chance to run during that, work that was already waiting runs while Qt is still partway through. A Quit deletes every window, and when control goes back into Qt, the window it was activating is gone. I still need to find the exact point where the application-state handler lets pending events through, whether by processing events directly or through a call that spins the loop. The rule the fix has to follow is clear either way: nothing queued runs until the activation is over.

I want a test that reproduces the real sequence instead of faking Qt's internals, so it belongs in this suite, which already drives the windows with xdotool. Each round moves the X focus to the root window with --sync, waits until the application state is no longer active, and then asks for focus on the drawing window's winId without --sync. That mirrors a click: the program's own request carries the timestamp of its last event, which is older than the focus change that came before it. The root id comes from xdotool search with --maxdepth 0. I hold the window handle in a QPointer, because a dangling handle is exactly the failure I am guarding against.

To detect "handled inside the activation" without an actual Quit, an event filter on the application watches for ApplicationStateChange to Qt::ApplicationActive. There it marks the activation as started and queues a zero-delay QTimer::singleShot, which stands in for queued input. When that callback runs, it counts itself and also records whether the activation was still open. The activation counts as ended when the handle emits activeChanged, meaning the window has been told. A deleting Quit would cause a crash inside Qt. The counter turns that into a clean failure.

Edge cases matter for how reliable the test is. The timing differs from run to run, so I run five rounds and assert at the end that none of the callbacks ran inside. Each round waits until its callback has run (handled equals round + 1) and until QTest::qWaitForWindowActive succeeds, so the next round starts from a settled state. The filter is removed before the final check. The header comment at the top of the file also gets a sentence describing this new behaviour, and the file needs QPointer and QTimer.

Beyond the test, the fix itself changes the activation path, probably by deferring the raising of windows, or whatever part of it lets the loop spin, until Qt has returned from the activation. I have to make sure that raising the windows still gives the canvas window the keyboard, as the existing tests in this suite expect.